Writing the repr text of a double is a hot spot for writers of large outputs, and the common case is slower than it needs to be: values whose shortest decimal has only a few places, like 0.5, 12.25 or 1999.99, go through the same general layout as everything else. I want `write_float_repr` to produce these values noticeably faster, with exactly the same text as today. Callers who size buffers by `float_repr_capacity` must still have enough room, so that constant may need to grow.

Today `write_float_repr` handles nan and inf, then builds the text in a scratch buffer with fixed-size copies and moves it to `out` whole. That avoids calls and most branches, but the later copy reads back bytes that earlier stores just wrote, so each store waits on another. For numbers with a short fractional part, that general route is far more work than the text needs.

The decimal side already has a few-place road. I will expose it as `few_place_decimal(double)`, which returns digits with trailing zeros kept (at most 10^15) and an exponent, and nothing for zero, subnormals and non-finite values. In the writer I would rather not reuse the scratch layout. Instead I spread the digits into a single 128-bit word of sixteen ASCII bytes using `eight_digits` on the two halves, with the leading half in the low word so it lands first in memory. Counting zero bytes from each end gives the leading zeros and the trailing zeros of the fraction. Then the whole part and the fraction each go out with one unaligned 16-byte store, and nothing is read back. This depends on byte order, so it is taken only when `std::endian::native` is little. I also keep a guard that the digits are below 10^16.

The edge cases follow from where the point falls. With `places == 0` the text must end in ".0". A fraction made only of zeros still needs one digit, so at least one fraction digit is written. When the point falls before the first digit, "0.000" is laid down first and the digits are stored after it. Once the value is below 10^-4, repr switches to exponent form, so the helper returns nullptr and the old path runs. The sign is written before the helper is called; -0.0 has a biased exponent of 0, so it never takes this path. The wide stores run past the end of the text, and in the worst case, a sign plus a point near sixteen, they go beyond 32 bytes. `float_repr_capacity` therefore becomes 48, and any caller that hard-codes a size needs a look.

Tests should compare the fast path with the general path over many values. They should cover 1.5, 100.0, 0.1, 0.001, 0.0001 (the last value with no exponent) and 0.00001 (the fallback), values near 10^15, and negative values. They should also check that nothing is written past `float_repr_capacity`.